The employment categories (line 10 of VORAN_SYS\settings.txt) and household categories (line 14) name fields of the result tables. A blank name, or two names that differ only in case, is not caught and surfaces only later, when results are loaded. Such settings should be rejected up front with a message naming the category and the line.

The forecast loaders keep their own literal lists of the fields that follow the category fields: "TOT_EMP" for employment and the thirteen household fields from Total_HHs through Vacant. Nothing compares the category names from the settings against these or against each other. I want the check to test against exactly the names the loader writes, so I'll move both lists into the region limits header as shared constants and have the loader build its trailing fields from them, rather than copy the list a second time. That moves "Total_area" to "TOTAL_AREA". The comparison ignores case, but I should confirm the loader's column lookup does too.

CheckCategoryNames runs per kind. It seeds the taken names with "Zone", then the unused slot names (the prefix plus k, for k above the count up to 8), then the fixed fields. It then adds each trimmed category name. An empty name fails, and so does a clash with any taken name, ignoring case. The count is clamped to 0..8. Tests should cover a blank name, a duplicate differing only in case, a name equal to TOT_EMP or to an unused slot name such as EMP5 when four categories are counted, and names that pass. Where the check is called still needs a look.